ConfigurationEditor still has a private helper for adding placed entries to the install record, but it has no remaining purpose. It should be deleted so the class shows only what is really used and readers are not misled about how entries get recorded.

The private recordPlaced helper takes the entries an edit placed and stores each one in m_record. For Menus.xml edits (per editsMenus) and for InsertbarButton and InsertbarCategory kinds, it clears entry.file. For all other kinds, it stores the path relative to the locale's Configuration folder, cut at the folder length plus one, so the record still holds if that folder moves. Before deleting it, I need to confirm that nothing in the project still calls it. If entries are now recorded somewhere else, keeping this copy would leave two rules for entry.file that could drift apart, so I will remove it rather than keep it unused.

The declaration and its comment in the header go at the same time. The m_record and m_dreamweaver members stay in the class. I should also check whether any include was only needed by this helper. The build has to succeed without it. Any install-record test should still expect an empty file for menu and insertbar entries and a Configuration-relative path for everything else, wherever that rule now lives.